The command-line tests that run without --db behave differently depending on the machine's environment. If the environment names a data folder, the command uses it and the tests stop proving the refusal. I want these tests to pin down that, with no data folder named, the command refuses, whatever the developer's environment holds.

The ProductImportCommand RunsAndReports test, and the CatalogueGenerator CommandLine test, include cases that run without --db. Without --db the command looks for a data folder. Neither test controls the environment variables that name that folder, so the result depends on whatever the shell has set. Two other test files already carry their own ScopedEnv classes, and they differ: one takes a std::string, the other a const char* where null means unset. Copying a third copy into these files would make the drift worse.

So I move ScopedEnv into a shared fixtures header, scopedenv.h, in velmora::testing, and alias it in the old spots. I add a NoDataFolders guard there that clears every data-folder variable for the life of the object and then puts back what was there. I declare it at the top of each command test so the cases without --db see no folder. The test pins down that such a case refuses. Which variables count as data-folder ones still needs checking against the lookup code.